Start-up feels slower than it should. Before the window can show, the program loads fontconfig's configuration and font caches, which takes several milliseconds, and then decodes the main window's pictures, all one after the other on the main thread. Meanwhile the application object is connecting to the window system, which needs neither. That work should overlap the connection so the first window appears sooner. Fonts must still come out right. A signal arriving early in start-up must still leave nothing behind.

Today nothing touches fontconfig until the first font is asked for, probably inside installTranslationsAndFonts or through designFont, and by then the application object already exists. That first request pays for fontconfig reading its configuration and every cache on the main thread. The window's artwork is decoded later still, also on the main thread. In main, QtPlatform is only built after the server base is settled, just before the window. The benchmark's child start-up runs the same sequence, so its figures carry the same cost.

I want one helper thread started once, before the application object is made. It calls FcInit, marks fontconfig as loaded, and then runs decodePicturesAhead. designFont and awaitFontSystem wait only for the load, never for the pictures. The picture functions wait for the decoding once it has begun. It has to start after chooseWindowSystem and not at the top of main, because chooseWindowSystem may set environment variables, and fontconfig reads the environment on its own thread. If fontconfig were started earlier, those variables could change underneath it. If something asks fontconfig on another thread before the helper finishes, fontconfig loads there independently and keeps one of the two configurations. That is slower but never wrong. The thread is joined at exit so a joinable std::thread is never destroyed.

To give the load more time, I build QtPlatform right after SignalCloser and before installTranslationsAndFonts. Its private folder needs no fonts. SignalCloser has to come first so a SIGTERM during start-up still cleans that folder away. The benchmark child must start the loader the same way and use the same order. Tests should check three things: the child's start-up figure drops, the window's faces match what they were before, and a signal sent during start-up leaves no private folder behind.